The benchmark of the palace gallery measures the first page only as the time to the first frame after opening, with its thumbnails still to make. Now the gallery shows its page at once, with waiting slots, and fills in the missing thumbnails over later frames. The first-frame figure therefore no longer says how long a user waits for a complete page. The benchmark should also report when the page first stands whole, filled in frame by frame the way the game fills it, next to the existing figures.

The gallery benchmark writes N palaces, then opens the gallery twice. The first open has every thumbnail to make and the second has them made. Each open times toggleGallery, one drawFrame and glFinish, and stores the result in openMs. With the level's new followGallery, that first frame shows the slots with waiting pictures instead of making the thumbnails inline. openMs[0] is now only the time to the first frame, and the cost of making the thumbnails disappears from the report unless I measure it separately.

After the first frame is timed, I will keep calling followGallery and drawing a frame each time it reports a change, as the game's idle loop does. That way each thumbnail also pays for a redraw, the way a user sees it. Then glFinish, and I take the elapsed time from the same start. I could call fillSome in a tight loop without drawing, but that would understate what the user waits for. wholeMs is set only on the first pass, because that is the pass with thumbnails to make. The second pass has them all made, and its loop should end at once. Keeping the first value avoids overwriting it with that near-empty figure.

The printf gains the whole-page figure after the first-page figure, and the comment above the function describes both. The loop ends because followGallery returns false once the page has no step left. That probably rests on fillSome reporting no change when nothing is missing, which I should check. The thumbnail count on disk should stay equal to the first page's slots, so that the existing counting and averages still hold.